The model-machine program and the real-system program share many commands (get-folder, doreg/undoreg, register/unregister, install-office-support, check-apps, install-fonts, program-folder, record-path, internal010, lint, log). Today the model-machine program keeps its own name-to-handler table covering all of them, so the two programs can drift apart. The shared commands should be listed once, so both programs dispatch them identically. The windows command, which acts only on the model machine's windows, should stay with that program alone.

Right now the model-machine program's source defines its own `Handler` struct and a single `kHandlers` array holding every command. It also has a `FindHandler` that walks that one array. `windows` goes through `RunOfficeFamily` together with `install-office-support`, as the header comment "install-office-support, windows" says. Nothing in that arrangement marks which commands both programs have. A real-system dispatcher probably keeps a parallel list, and it can quietly fall out of step.

I'll move `Handler` into the handlers header and add an inline constexpr array there of the commands both programs have, each pointing to the same function. That needs `<string_view>`. A small `FindHandler` template over an array reference lets either program search any table without repeating the loop. The model-machine program keeps a local table of only its own commands (mkdir, show, windows, copy-in, plan, verify, machine and the rest). Its lookup tries the shared table first and then its own. I'd rather keep two tables than tag each entry with the programs it belongs to. That way the real-system program can include the shared array as it is and has nothing to filter.

`windows` gets its own `RunWindowsCommand` (open, close, list), so `RunOfficeFamily` only handles install-office-support. Its name-based branch for windows has to come out, and the new function needs a definition. The real-system program's dispatch still needs a look, so it can use the shared table. Because the shared table is searched first, a name in both tables would silently shadow the local one. A test should resolve every command name to its expected handler, check that no name appears in both tables, and check that `windows` is not in the shared one.